The system information page starts as bare empty boxes and gives no reason. It stays that way when the connected panel offers no system information at all. Worse, after switching to such a panel, values read from an earlier panel stay on screen: panel type, firmware, Nexor details and the keypad list. They look as if they belong to the new panel. The page should tell the user why it is empty and should never show stale data as current.

Today TfrmSystemInfo only fills itself in showSystemInformation. It copies the keypads into m_keypads, rebuilds lstKeypads, and sets the panel and Nexor labels. Nothing else ever touches those widgets. So before the first status refresh the page is blank with no explanation. When a panel does not offer system information, nothing happens at all, and whatever the previous panel reported stays visible. keypadInfo() also keeps returning it to the main window.

I'll put a hint label under the title. It starts with the "not read yet" wording, which says the information comes with the first status refresh after connecting. I'll add a showNoSystemInformation entry point for the status page's new systemInformationNotOffered callback. It switches the hint to the "not offered" wording and shows it. It clears m_keypads, lstKeypads and all seven value labels so no earlier panel's data survives. showSystemInformation hides the hint again. I prefer one label with swapped text over two labels, because only one reason applies at a time. I'll use the shared makeHintLabel helper so it looks like other hints. Both texts are static accessors so tests can compare against them without copying Greek strings.

Edge cases: the "not offered" call may come after valid information was shown. It has to wipe everything, not just show the hint. A later real read must hide the hint again. Tests should check the initial hint text and that it is visible. After showSystemInformation it must be hidden. After showNoSystemInformation, the hint must show the not-offered text, keypadInfo() must be empty, the list must have no items, and every value label must be empty.